When English says "the weather is good", the route that correctly says "il fait beau" loses to a word-for-word route. The idiom takes away words and a subject, and the chooser counts that against it. Idiomatic rewrites on the French units should count in a route's favour. The chooser's reasons should also show how many idioms each candidate made, so the choice can be checked.

Today RunRoute calls RunRuleLayer on the FrenchUnits layer and ignores what it did. The signs come only from ReadUnitSigns and CountUnlistedVerbs. A rule that rewrites "le temps est bon" as "il fait beau" therefore makes the route look poorer: fewer rendered words, one subject gone. RunRuleLayer already compares the state before and after each rule when counts or trace is given, so I have it return how many idiom-flagged rules changed something. RunRoute keeps that count and stores it in signs->idioms next to unlistedVerbs. The Penalty weighting is in the score code, and ChooserReasons prints the count after unlisted verbs. I take the count from the rules themselves rather than guess idioms from the output text afterwards, because the rules know what they did.

One edge case: changes are only watched when counts or trace is non-null. Otherwise the count stays zero and the idiom bonus is silently lost. Whether RunRoute always passes one of them needs a look. A test should check that with watching on, a weather sentence picks the "il fait" candidate and its reasons show "idioms 1".